The predicate that picks the fast byte-wise paths for 32-bit surfaces in rotation and stretch blits is named as if any byte-aligned channel layout qualifies. In fact it accepts only one layout: 32 bits per pixel with red, green and blue in that exact byte order. A reader could expect a BGR or other byte-aligned 32-bit surface to take the fast path, or could widen the check assuming the kernels are layout-neutral. The name should state exactly which layout is tested, with no change in behaviour.

Today HasByteChannels returns true only when mBitsPerPixel is 32, mRedMask is 0xFF0000, mGreenMask is 0xFF00 and mBlueMask is 0xFF. RotateDepth and StretchDepth use it, inside their sizeof(P) == 4 branches, to pick the byte-wise kernels: RotBytes, the SSE2-only RotAdditiveBytes, StretchOverBytes and StretchAddBytes. The name says "every channel is a whole byte", but the test is stricter. A 32-bit surface whose blue mask is 0xFF0000 and red mask is 0xFF also has byte channels, yet it is rejected. That is probably right, because the byte kernels likely assume a fixed channel position. The name invites someone to "fix" the mismatch the wrong way.

I could generalise the predicate to accept any byte-aligned masks. That would mean checking that each byte kernel really is order-independent, and probably teaching them a channel permutation. That is a behaviour change I don't want here. Renaming to IsXrgb8888 makes the name match the existing condition. The leading X fits because the predicate places no constraint on the top byte; it only looks at bits per pixel and the three colour masks.

All call sites I know of are the four in this file, and they change together. I still need to search the project for any other reference to the old name. Since behaviour must not move, tests should confirm three things. An XRGB 32-bit surface still takes the byte path for normal and additive rotate and stretch. A 32-bit surface with swapped red and blue masks still falls through to the general masked path. 16-bit surfaces never reach the check.